The job confinement is still driven step by step from Python, so the order of steps is not checked in one place. Jobs should run in their own user namespace that keeps the caller's uid and gid as their only ids. The scratch tmpfs should belong to the caller, and only the ahead-of-time detached form is wanted.

This header declares two ways to set up scratch. mount_scratch calls mount(2) on a path, and unmount pairs with it through umount2 with MNT_DETACH. make_scratch builds a detached tmpfs fd with fsopen/fsmount, and attach_scratch moves that fd onto a path. The confinement sequence is moving into native code, and the Python prepare_jobs and enter_job bindings go away. So I keep only make_scratch and drop the path-based mount, the unmount, and attach_scratch together with its move_mount flag constant. Whatever still attaches the fd, probably the new sequence code, needs a look. I also reword the make_scratch comment to say the tmpfs is owned by the caller, since that owner matters once the job runs under mapped ids.

The new id-mapping step writes three files under /proc/<pid>: "deny" to setgroups, then a single "id id 1" line each to uid_map and gid_map. setgroups has to come first, because an unprivileged writer cannot set gid_map otherwise. A short or failed write is treated as failure. The header needs sys/types.h for pid_t. Tests should check that a child in a new user namespace sees exactly the caller's uid and gid and that setgroups reads as deny.